In a home, every avatar gets a character body on the same layer, whether it is the local user's or a copy of another user's avatar placed where that user's client reports it. The result is that copies shove the local avatar and each other, and a crowded home piles up contacts between every pair of characters. Copied avatars should still stand on the home's fixed geometry but pass through all characters, so the local avatar is moved only by what it meets itself.

Right now CreateCharacter always puts the body on kLayerCharacter, and the scene filter lets every pair of layers from 1 to 31 collide except 2 with 8, 2 with 16 and 4 with 8. That means every character collides with every other character. For a remote avatar this is wrong: its position comes from its own client, so any push from local physics fights that report and also shoves the local unit. The number of contacts also grows with the square of the crowd. I'll give remote copies their own layer, 5. In the filter I'll turn off collisions between that layer and kLayerCharacter, and between that layer and itself. Its collisions with the fixed layers stay on, so copies still stand on the home. I prefer a layer over dropping the character body for copies, because the copies still need support from the floor.

CreateCharacter takes the layer as a parameter that defaults to kLayerCharacter, so current callers keep their behaviour. It rejects any layer outside 1 to 31 with 0, next to the existing settings and position checks. On the scene side, AddAvatar gets a copy flag that defaults to false and passes the right layer. The callers that add other users' avatars need to pass true; that still needs a look. A test should check the filter pairs: copy with character, copy with copy, and copy with a fixed layer. It should also check that layers 0 and 32 return 0 and that the default call still lands on kLayerCharacter.